The game test harness has two separate copies of the same "press, advance one frame, release, advance one frame" sequence: one for keyboard taps and one for mouse clicks. The pointer query also casts away const to reach the window. This is a cleanup. There should be one copy of the sequence and no const_cast, and tap and click must behave exactly as they do today.

Right now `tap` calls `keyDown`, runs `frame()`, returns false if that fails, then calls `keyUp` and returns the second `frame()`. `click` does exactly the same with `buttonDown` and `buttonUp`. `keyDown`/`keyUp` just forward to `pushKey(vk, true/false)`, and the button pair forwards to `pushButton` in the same way. Both of those are private members with the signature (int, bool). So I can write one private helper that takes a member-function pointer to either of them plus the code, and do down, frame, up, frame in it. A callable or template parameter would also work, but a member pointer fits the two existing signatures exactly and lets the helper be declared in the header next to them. The early return when the first frame fails must stay, so a failed frame still returns false without sending the release.

`pointer()` is const, and it const_casts `m_app` to get at `window()`. That suggests `window()` has no const overload. Dropping the const from `pointer()` is simpler than adding one. The header declaration has to change to match, and any callers that reach it through a const harness would need a look. Tests should check that tap and click still send exactly one down and one up with a frame after each, and still return false when the first frame fails.